C-FIND answers from our archive never say where the matched objects can be retrieved from, so a querying peer has no Retrieve AE Title to use for a later C-MOVE or C-GET. Answers should carry our AE title in every response, whether or not the query asked for it. Keys should be read from the identifier's top level, not from nested sequences. An entity's stored values for its own level should come from its first object even when the index doesn't keep that attribute.

Right now QueryStoredObjects takes only the root, the model and the identifier, so it cannot know this system's AE title. Retrieve AE Title (0008,0054) is therefore either left out or answered from the objects, where it is usually empty. The function has to receive the title from the caller. I'm adding a string_view retrieveAETitle parameter rather than storing the title with the database, because it is a property of the association or server, not of the stored files. Every caller of QueryStoredObjects then needs updating to pass it. In the query code, Retrieve AE Title joins the level and the character set as an answeredOnly key. That way a value the peer sends never filters the matches, and the key is filled in even when it was not asked for.

I'm also tightening how values are read. Keys come from the top level of the stored objects, so a tag nested in a sequence does not leak into the answer. The level table changes as well. The institution now belongs to the study, and the series gets the extra attributes held in the series record. Those values come from the first readable object whether or not the index holds them. Tests should check that the title appears at every level with and without the key, that a nonmatching title value still returns matches, and that InstitutionName is matched at STUDY level.